Opening a database with Database::open repeats the full validation every time. It checks that the file is an engine file, identifies the schema and verifies the password, even when a connection to the same file is already sitting idle in the pool and was validated earlier. Code that opens the same file again and again pays this cost on every call. Repeated opens of a file that is already open and validated should be fast. An unchanged file must keep giving the same errors, and a wrong password must still be refused.

Today Database::open checks that the file exists, calls schema::requireEngineFile, opens a connection through Connection::openFile, runs schema::requireKnown on schema::identify, and calls schema::checkPassword. It does all of this on every call, so repeated opens of one file redo the identification and the password check. I will let the pool hand back an idle connection for the path and access mode if one exists, using a reuse mode that returns only idle connections and otherwise yields nothing. When the connection has already been checked for the password given now, I skip the file and schema checks. I think this holds because the pool should not serve a connection for a file that has been replaced since it was opened, though I still need to confirm that is true.

On the slow path I record the password on the connection after checkPassword succeeds. A different password must fall through to the full check and not be trusted. The existence check stays first, so a missing file still raises NotFound. I compute the engine access value and the password once and reuse them on both paths. Tests should pin down four cases: a second open reuses the idle connection, a wrong password on a reused file still fails, a replaced file is checked again, and a read-only open does not pick up a read-write connection.